The export tests only check our MIDI and MusicXML files through outside tools: the schema check needs xmllint and the MIDI check needs mido. On a machine without them the tests skip, so a change in the bytes we write goes unnoticed. Even when the tools run, they accept many different files. I want one test that fixes the exact output for a single-note song in both formats and needs no outside tool. The other export tests should then stop repeating what that test pins, and their shared setup should be simpler.

Today the export tests check our files only as their readers see them. MusicXmlExport saves every test song, an empty sheet and both example documents, then runs xmllint against the bundled MusicXML 4.0 schema through the Capture helper. MidiExport reads each song back with mido. It compares the first five lines it prints (type, division 480, name, tempo 500000, a bend range of 2) and then looks for each note's pitch bend in order. Both tests skip when their tool is missing. Nothing pins the actual bytes, so a reordered event or a changed indentation passes as long as the reader is happy.

I want a plain byte-for-byte test that runs everywhere. The smallest useful song is one C5 quarter ("C5/2"). For MIDI I compare against a hex string covering three things: the header, and a single track holding the name, the tempo and the 4/4 time signature; the RPN that sets the bend range to two semitones; and the bend for C5's 15.64 cents followed by the note on and off. For MusicXML I compare the whole text, including the DOCTYPE, the identification block and the attributes. To keep the file stable, the encoding date has to be passed in ("2026-12-07") rather than taken from the clock. This test needs the writers to hand back bytes and text in memory, not only save to a path. I still need to look at whether CMidiWriter and CMusicXmlWriter offer that.

Once the bytes are pinned, the header comparison in the mido test adds nothing, so I drop it and rename the test to what it still checks: notes and pitch bends. The bend search can use a running iterator instead of an index.

For the schema test, the example.kt load is close to redundant with beispiel.kt, so one example is enough. File names can come from a counter, because the names never matter. Capture existed mainly to carry xmllint's output into the failure message. std::system with xmllint writing to the terminal gives the same diagnosis with less code. The MuseScore peer test can then use Runs, so Capture leaves the kit entirely. Save results become checks on Ok() rather than comparisons with an empty message. This matters because an ASSERT inside the lambda only returns from the lambda.

The shared kit gets tidied at the same time. It takes over the includes each test file repeated (controller, document file, both writers, the reader, score notes). Enter moves out, probably to SheetProbe.h, since the read-back helper also needs it. The "deletions" song goes away, because deleting notes is an editing concern and not an exchange one, and the comment on TestSongs loses the part about deletions. The PrintTo for Sound can go. In the frequency-refusal test I also drop the assertion that the byte was 0xB8 before patching it. The comment already documents that byte, and the test is about the refusal.

What the new test must fix is the exact output for the chosen note: the division and tempo bytes, the controller order of the RPN, the bend value, the delta times of the note, and every line of the MusicXML document with its indentation. The external-tool tests still cover the range of songs and the schema, but they are no longer the only guard on the file format.